The queue's one-time publication and lookup of its ring pointer relies on GCC/Clang-specific atomic builtins. These compilers accept them, but others such as MSVC do not. The extension should build on those compilers too, and the pointer should still be published with release ordering and read with acquire ordering.

Right now queue_init publishes the ring by storing it into q->ring with __atomic_store_n and __ATOMIC_RELEASE. ring_of reads it back with __atomic_load_n and __ATOMIC_ACQUIRE, because other threads can reach a queue object through the method table before construction finishes. Those builtins tie the file to GCC-compatible compilers. The portable standard way to keep the same semantics on a plain field is std::atomic_ref<void *>. It lets me keep q->ring as an ordinary void * in the struct instead of changing the field to std::atomic, which would alter the object layout, and any other code touching ring would probably need a look. So I include <atomic> and wrap both accesses, keeping release on store and acquire on load.

atomic_ref needs C++20 and a suitably aligned pointer field. The build's language standard and the field's alignment still need a check. A test should confirm the queue still constructs and that ring_of returns the published ring. It should also confirm that a read before init sees null, not a torn value.